Thumbnail and preview notifications hand the affected file resource to observers through an untyped userInfo dictionary under a string key. Every observer has to dig it out and cast it. Observers should receive the resource directly and in typed form, so a misspelled key or a wrong cast cannot pass silently.

Today the file resource cell observes VKThumbnailManagerDidGenerateThumbnailNotification with a handler that takes a plain core::Notification. It looks up VKThumbnailManagerResourceUserInfoKey in userInfo() and dynamic_pointer_casts the object to VKFileResource. The image view controller and the tests repeat the same lookup in slightly different ways. One goes through dictionary().at(), another guards isDictionary() first. The names are bare const char* strings, so nothing ties a notification name to what it carries. I want the thumbnail and preview names to be typed notice names that carry a small struct with the resource. Then the cell's handler can take that struct and read news.resource directly.

In the cell only the handler signature and the resource lookup change. The weak self lock, the null check on both self and resource, and the main-thread hop stay as they are. The manager's post() and every other observer have to move to the typed form as well. Tests that compare notification names as strings now have to read .name. The tests should pin down that each observer still receives the right resource for both thumbnails and previews, and that the newest-first ordering of thumbnail posts holds.